In the chemicals window, suppose a target value was refused and the cursor is still in its box. Reloading the design then applies half-shown choices: the refresh disables that box, the window treats this as the engineer leaving it, and it writes mixed-up acid, pH-mode and target values into the project. A refresh should only show the record and never change it.

The FocusOut branch of dlgChemicals::eventFilter calls Target_LostFocus for the watched target box. It skips this when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when inHandler_ is set. After a refused Apply, the cursor sits in TextFeedPH. UpdateFormData then sets the radio buttons one at a time and probably disables the feed pH box partway through. Disabling a focused widget sends a FocusOut that none of those conditions catch. Target_LostFocus then runs against a form that is only half updated, and it applies a mix of old and new choices to Projects[0].

The refresh probably already raises settingControls_ while it sets the controls. Adding !settingControls_ to the FocusOut condition is the narrowest fix. Another option is to move focus out of the box before disabling it. That would take checks at every place the refresh disables something, and I would still have to make sure no lost-focus logic runs during it. The test should reproduce this path: choose the second acid and pH options, enter 12, have Apply refused so the box keeps focus, then restore the design and call UpdateFormData. It should then check that the first radio buttons are checked again and that AcidChoice, PHControlMode and TargetFeedPH still match the restored design.